When the program marks QSOs as sent or received in its copy of a log, it writes the date under QSL_SDATE (and reads or leaves QSL_RDATE), but ADIF names these fields QSLSDATE and QSLRDATE. Other loggers importing the copy drop the date. Old copies also keep the wrong names. Marked copies should carry each date only under its ADIF name. A paper card's existing date and route should stay together, and route M, which ADIF only reads, should be written as bureau. Otherwise the marks are lost when the copy goes back into a logger.

Today the marker writes the sent date under QSL_SDATE, so the expected copies in the record-shape test carry QSL_SDATE, and the window and command-line tests count or match that same tag. That is not an ADIF field name: the specification spells the dates QSLSDATE and QSLRDATE, with no underscore. A logger that imports one of our copies sees an unknown field and drops it, so the card shows as sent with no date. Logs that earlier versions marked already hold QSL_SDATE, and some logs hold QSL_RDATE beside or instead of QSLRDATE.

The marker itself has to write QSLSDATE and QSLRDATE and treat the underscored names as old spellings of the same field. It must replace them in place rather than add a second date beside them. I could just append the right tag and leave the old one alone. But then a record carries two dates that disagree, and a logger that reads either one may pick the stale one. So an old QSL_SDATE becomes QSLSDATE with today's date in its own position. When both QSLRDATE and QSL_RDATE are present, the first gets today's date and the second disappears, leaving only its trailing space. I update kMarks and the existing rows to the ADIF names, since they describe the same shapes.

Received marking needs more care, because a date already on a paper receipt belongs to its route. If QSL_RCVD is already Y or V with a paper route such as D (any case, so "d" too), or with no route at all, marking the card received by bureau must not overwrite the route or the date. It must not invent a route either. The status becomes Y. Only the old name QSL_RDATE is renamed, and its date 20240320 is kept. A paper card that arrives after an eQSL is different: the E route is electronic, so the route becomes B and the date becomes today's. The record with an open tag (MODE with no closing bracket) is another case where the old date must stay put rather than be replaced by today's. Route M is accepted on input, but ADIF only reads it, so the copy writes B instead.

For tests I want one row per fault, each naming what a wrong copy would do. Each row sets the field set (sent or received), the route, the input record and the exact copy bytes, and passes the fields to writeCopy. The test reads the log, writes the copy for record 0 on kDay and compares it byte for byte, which pins down where each tag lands and what spacing remains.

I also want a sweep over the real logs in the other_programs, round, answer and mail test data folders. Every QSO is marked received, then that copy is marked sent with route B. The final copy, upper-cased, must contain no <QSL_SDATE or <QSL_RDATE at all, and it must hold at least as many QSLSDATE:8 and QSLRDATE:8 tags as it has QSOs. UTF-16 files are skipped by their byte-order mark, since their bytes can't be searched as ASCII. The copy file name includes keepReceiptOnPaper so the two passes don't overwrite each other.

Outside this file, the command-line test and the labels-window test that count or match QSL_SDATE need the new name. The command-line side probably needs its own check that received with --via M writes B and that an eQSL's date is dropped.